The six per-run columns (start time, trigger, outcome, failure place, duration, script path, each with its "-" fallback) are written out twice: once for the --history table and once in another file's run row, which adds verification and error. The two copies can drift apart. The wanted outcome is one definition that both use, so the two views always agree.

Today historyRow builds a HistoryRow, a fixed-size std::array of kHistoryColumns strings, by formatting each field inline. It uses localDateTime for the start, outcomeWord for the outcome, failurePlace for the line, and durationColumnText only when run.ended. Empty values become "-". runRow in the other file repeats the same six expressions and then appends run.verification and run.error. I want a single function, runColumns, declared in the header next to failurePlace and defined outside the anonymous namespace so the other file can call it.

It returns a std::vector<std::string> rather than HistoryRow. The other caller's Row is probably a vector, since it pushes back two more fields. HistoryRow stays an array, so historyRow copies the vector into it with std::copy. That is only correct if runColumns yields exactly kHistoryColumns entries. More entries would overrun the array, so the header comment and kHistoryHeader must stay aligned with it. A test should check that both the --history output and runRow give identical text for the first six columns, including the "-" cases for an unended run and empty trigger, place or path.